Running init-db against an existing Wip database that already has the current schema version does nothing. A database made by an earlier build of that same version therefore never gets the order-standing view or indexes that were added later, so features built on them fail there. Init-db should bring such a database up to date by adding whatever views and indexes it lacks. Existing rows must be kept, and the schema version must not change.

Today, when initInTransaction finds a database whose stored version equals Schema::version, it skips creation entirely and only considers demo rows, and only when sconh is empty. Older databases of this version were made before the order-standing view joined makeViews and before some indexes existed, so they keep lacking them. I do not want to bump the schema version, because that would make every existing database get refused. Instead, on the same-version path I will run a set of additive statements. For views I check each view name, lower-cased, against the existing name list, and create only the missing ones. For indexes I rewrite each createIndexSql to "create index if not exists" and run all of them, so an index that is already there does nothing. I still need to check that every supported engine accepts that syntax. Tables are never added this way, since a missing table would mean a different schema. Any failure aborts with a clear "Cannot add to the Wip database" error, and the transaction handles the rollback.

The test uses a database on each engine row. It inserts one sconh row, then drops view_order_standing and ix_process_scno to mimic the older build, and runs initDatabase again. It must see ok with created false, the view back and counting the one open order, the index back (proved by dropping it a second time), and the sconh row still present.